Start-up with thousands of nodes is slow. Building the node tree and arming download plans read the node table row by row, and finding a node in the tree walks every entry. The tree and the plans should come up quickly without changing what they contain.

Today IndexOf scans the entries vector linearly for a matching row id. ReadNodeRows steps the iteration cursor with FirstNode, IsNodeIterationEnd and NextNode, copying one row at a time. The tree builder already keeps its own id-to-index map, m_placed, but the NodeTree it returns does not have that map. I will move the map into NodeTree as indexOfId, filled as entries are placed. IndexOf then becomes a hash lookup, and InTree and the parent lookup use the same map, so there is no duplicate. ReadNodeRows will call the database's whole-table read, and its header comment will say the rows come back in id order.

There is one edge case. With a duplicate id, emplace keeps the first index, which matches the old scan returning the first match. A test should pin that down, along with IndexOf returning -1 for an absent id. It should also check that the order and parenting from ReadNodeRows match the cursor-based result. Whether ReadNodes really returns rows in id order still needs a look.